When the data window is already open but sits behind the main window, asking for another list, the year data or the self-test refreshes it out of sight. The window should come to the front with keyboard focus each time, so users see the result without hunting for it.

Today frmData::DisplayYearData, cmdList_Click and DoTest each just call show(). That works the first time, but if the window is already visible and the user has clicked back into the main window, show() does nothing visible. The data window stays behind and keeps no focus, so the new list or test output looks as if it never appeared. The fix is to follow show() with raise() and activateWindow(). I'll put the three calls in one private helper, declared in the header with a short comment, and use it at all three call sites rather than repeat them. The window manager may still refuse activation on some platforms, but that is the standard Qt way to ask for it.

A test should open the data window once, then for each entry point in turn (leap months, lunar new years, Ctrl+Shift+T self-test, year data) make the main window active. It should check that the data window is still visible, trigger the action, and wait with QTRY_VERIFY until the data window becomes the active window.